The space-time, measurements and observables windows each wire up the same four export actions on their own: export picture, copy picture, print, and export data as CSV. The wiring is copied from window to window with small differences. A change to how a window exports must then be made several times over and can drift apart. Each window should only say what it exports, and the menu wiring should live in one place.

Today SpaceTimeWndo::AddExportHandlers registers four menu handlers itself, keyed by command::kFileExportPicture, kEditCopyPicture, kFilePrint and kFileExportData. Each is a lambda that calls the matching exporting function and returns true. MeasurementsWndo and ObservablesWndo have nearly identical blocks. The only real differences are where the period count comes from, which CSV text and file name are used, and that the space-time window also passes PixelDrawing() to ExportPicture so the heat map's pixels can go out as PNG. That makes four pieces of boilerplate per window.

I'll add a shared exporting::AddExportHandlers in export/window_exports.h. It takes the window and a set of designated-initialised getters: picture, periods, csv, csvName and an optional pixels that returns std::optional<tk::Drawing>. The windows then no longer need app/commands.h or export/export_commands.h. I'm using getters rather than values because periods and the picture must be read when the menu item fires, not at registration. The csvName getter for space-time keeps period 0, as it does now. The pixels field has to default to empty, so that the other two windows export pictures exactly as before. A test should check that all four commands get registered and still report handled. It should also check that a window without pixels calls ExportPicture without a pixel drawing, and that space-time still passes one.